When a TQRLabel is given a frame on its left and top edges, the on-screen rendering is wrong: the frame strips are not painted properly, or the caption is drawn under them, hugging the label's edge. I want the label's screen paint to draw the frame at its configured width and colour, scaled to screen pixels the way other sizes are, and to start the caption just inside the frame so it stays readable. Designers lay out framed report fields on forms and need the preview to match the printed result.

The label's screen paint probably draws the caption from the client origin without considering Frame(). Either no frame is painted on screen or the text overlaps it. The frame width is given in report units. The expectation here is that a width of 6 becomes 8 screen pixels, so the screen paint has to use the same unit-to-pixel scaling as the rest of the report code. I still need to check what that helper is called and confirm it rounds 6 to 8.

I plan to compute the scaled width once per edge. I fill a strip of that width in Frame()->Color along every edge whose Draw flag is set, then shrink the text rectangle by those widths before the caption is laid out. Insetting the rectangle keeps alignment, word wrap and the RTL handling covered by the existing tests. Offsetting only the drawing origin would not. Right and bottom frames should shrink the rectangle the same way, even though this test only sets left and top. With no frame flags set, the rectangle must stay as it is so the current layout tests keep passing.

The test should render a borderless white form holding a 200×40 label at (20,20) with a navy caption and a red frame on the left and top. It should check that the strip is exactly 8 pixels wide: column 27 is red and column 28 is not. It should check that the top strip is also red at row 27. Then it scans for navy pixels to confirm that text was drawn at all and that it starts at or beyond 28 on both axes. It also requires the leftmost text to land within 4 pixels of the frame, so the caption is not pushed too far in.